Several GUI survey test files each carry their own private copies of the same helpers. These are the typing and key-press wrappers, the check for whether a control has focus, the reader for the grid cell editor's text, the step struct and the scripted window driver. The copies have already drifted: one driver's timeout report names the focused widget and another's does not, and one Key wrapper takes modifiers while another does not. The helpers should live in one shared place, so that every survey test drives windows the same way and a fix in one place reaches all of them.

This test file defines Type and Key in its anonymous namespace. Key takes only a key code. It also defines EnCelda, which reads the open grid cell editor's text or returns "<sin editor>", and Enfocado, which checks that the form's ActiveControl is the control and that wxWindow::FindFocus lands on its widget or a descendant. It defines the Paso struct and Guion as well. Guion waits on the first step until the top-level window is shown on screen, active and has the same screen rect as on the previous tick. Each later step waits for its listo predicate and fails with a report once waits::Deadline(20000) runs out. At least one other test file has nearly the same block. Its Guion failure message leaves out the focused class name, and its Key accepts modifiers. A third file has its own Sql, Activa, Enfocado and Paso. The need is plain duplication that has started to drift.

I plan to move these into the shared survey support source, which already includes wx/uiaction and wx/grid and holds helpers like TopmostTitle. I'll add chrono and SqlUtil there. Type and Key(key, modifiers) go there, along with EnCelda and the fuller Guion, the one that reports the focused widget's class. Enfocado splits into a control-only overload and the form overload that calls it. Grid-edit and preview lookups that the other tests want come along too. I pick the richer variant of each helper so no file loses diagnostics. The alternative is to keep the local copies and only fix the messages, and that would just invite the next drift.

The header probably needs to declare Paso and default the Key modifiers to wxMOD_NONE. The callers here pass a single argument, and other files call Key(WXK_ESCAPE) and the like. I still need to check the header against that. Once the declarations are shared, the local definitions in this file have to go. If they stayed inside an anonymous namespace they would collide with the survey-namespace ones, and unqualified calls would become ambiguous. ClickWindow, ClickNav and Valor stay here because nothing else shares them.

The file that kept a two-argument Guion, the one that cancels, clashes with the shared overload's name and with Activa. I'll rename those to GuionQueCancela and ActivaEnPantalla. Its Sql always suspended commit checks, and the shared version should separate that out into a seeding variant. Callers that relied on the suspension must switch to it, and I need to find every such caller.

No behaviour should change apart from the richer failure message. The existing survey tests are the check: they should compile without ambiguity and pass as before. The first-step test for a window that is "quiet" on screen, with a stable rect, has to stay the same, because clicks sent before the window manager places the window land outside it.